When package members spell the same folder in different ways ("Lang\", "LANG\", "lang/"), the Windows file system can end up holding more than one open handle to that folder. Because those handles are opened without delete sharing, a rollback that removes the folders it created leaves such a folder behind on disk. Each folder should be held open only once, however its name is cased or separated, so that removing it really removes it.

Today the pinned folders below a base are keyed by the relative path as it appears in the member name plus a trailing backslash. Both the lookup that walks a folder path to pin or create each component and the removal that drops the handles for a folder and everything below it build the key that way. So "Lang\" and "LANG\" become two keys for one folder on a case-insensitive file system, as do "lang/Deep\" and "LANG\DEEP\". Each gets its own pinned handle, and erasing the entries under one spelling leaves the others open, so the later delete of the empty folder cannot succeed. I don't want to add a second lookup or query the file system for a canonical name. I'll normalize the key instead, with a small FolderKey helper that upper-cases with the existing AsciiUpper, turns forward slashes into backslashes and appends the trailing backslash. Both sites will use it, so the prefix match in removal also catches differently spelled children such as "LANG\DEEP\". ASCII-only upper-casing probably won't cover every non-ASCII case pair, and that may still need a look. I'll also update the comment describing the key format.

The Wine-run test pins the install folder and writes files under "Lang\", "LANG\", "lang/Deep\" and "LANG\DEEP\". It then removes each file, removes "Lang\Deep" and "Lang", and checks that the folder is gone from disk, since any leftover handle would keep it there.